Loading a simulation result still reads the network file's "%SYSTEM DEFINED PARAMETERS" section by walking an open file field by field. The pin-name attachment should work from the network file as parsed once when the network is loaded, so that all readers of the file share one parse. Field checks and refusal messages must stay the same.

Today respins_attach takes an open FieldFile left by resnet_load just after the pin connections. It calls ff_find to locate "%SYSTEM DEFINED PARAMETERS" and then reads a count, and for each entry a key, a usage count and component numbers, in order through ResXrReader. It closes xr on every path. resnet_load and ResXrReader are moving to an XrParsed that the codec fills, so this header has to follow. The parameter takes an XrParsed*, the FieldFile forward declaration goes away, and the comment changes. The file is read "as resnet_load read it", and xr is emptied on every path instead of closed. Keeping a pointer that is reset, rather than a const reference, keeps the contract that the caller's copy is released whatever the outcome.

In the body, xr_name is no longer taken from the file and is formed from the design name plus ".xr". The heading check becomes xr_heading_missing with XR_AT_SYSTEM. Each read passes its position and the value the codec read, indexing system[k] and the components of each group. A usage count larger than the stored component list has to be guarded. Tests should pin down TVK313 when the heading is missing, the TVK316 and "Bad … in" messages at the same fields, and that xr is empty after both success and refusal.